Title search can only match a title exactly, by containment, or fuzzily. There is no way to ask for titles that begin with a given text. Searches also cannot be narrowed in storage by a case-folded title. Prefix matching is wanted, and so is one shared way of producing the case-folded form of a title, so that the storage layer and the matcher agree on what folding means.

Right now `titleMatches` folds both the title and the query through the anonymous-namespace `folded` helper when the match ignores case. It then switches over `TitleMatch`, which has Exact, Contains and Fuzzy. The database is getting a `TitleFilter` whose folded texts must already be lower case and compare against `lower(title)` through an index. Callers therefore need the exact folding `titleMatches` uses. I'll expose it as `foldedTitle`, which is `folded(text, false)`. I'll split the anonymous namespace around it rather than copying the ASCII-only lowering elsewhere, where it could drift from the SQL-side folding.

Adding `Prefix` needs a new case: `t.starts_with(q)` on the already-folded strings. An empty query still matches every title, because every string starts with the empty one. Any other switches over `TitleMatch`, such as protocol parsing or mapping to a filter kind, probably need a look too. Tests should pin down a prefix match with and without case sensitivity. They should check that a non-prefix substring fails under Prefix but passes under Contains. They should also check that `foldedTitle` lowers only ASCII letters and leaves Windows-1252 high bytes unchanged.